Station names are cut to their first 10 characters when the table is built, so two different stations whose names share those 10 characters quietly become one station. A run should refuse such names instead of silently merging them and adjusting against the wrong point.

Today the station table header declares kStationNameLength and a StationName helper that simply takes the field's first 10 characters. The table then looks names up without regard to case and finds the first entry of any name that occurs twice. Nothing checks whether two distinct names in the file collapse onto the same 10 characters. Probably the same is true when a character set conversion loses characters and makes two names alike.

I'm moving the name-cutting rules out of this header into core/text/station_names.h. The readers then take every name through the run's StationNames, which can compare each cut name with what was written and refuse a collision. The readers' utf8Lines parameters feed it the lines as written when their conversion lost characters. The table keeps its own behaviour. It stays case-insensitive, takes the first entry for a repeated name, and stays linear through the hash map.

I remove StationName's definition from the source file, and callers now include the new header. A test should pin down that two names differing only after the 10th character are refused with a message. It should also check that an exact repeat still resolves to its first entry.